Three files in the GTFS importer each carry an identical private helper that opens a feed CSV file the feed must contain and throws FeedError, naming the file, when it is missing. The copies can drift apart, so the message or behaviour might differ by file. One shared way to open required CSV files is wanted, giving the same error text as today.

Today this file, the stops/stop-times reader and the feed-facts reader each define `openRequired` in an anonymous namespace with the same body. It calls `files.open(name)`, throws `FeedError(files.displayName(name) + ": the feed has no " + name)` if nothing comes back, and otherwise wraps the source in a `CsvReader` under the display name. Here it serves `readRoutes` for routes.txt and `selectTrips` for trips.txt. The three bodies are identical, and a fix to one copy would probably miss the others.

I will place one definition next to `CsvReader` in the gtfs namespace, declared in the CSV reader header. That header then needs feed_files.h for `FeedFiles`. I prefer this to a separate utility header because every caller already includes the CSV reader. The function keeps the exact body, so the message text and the display name stay as they are. Optional files such as agency.txt keep calling `files.open` directly and return early. I delete the local copies and switch all callers over. A test should check that a feed missing routes.txt or trips.txt still throws FeedError with the "has no" message naming that file.